In the transfer dialog, the network drive icon at the top left often looks too small or sits off-centre in its 32×32 slot. This happens because some styles only ship a small version of that icon. The icon should always fill the 32×32 area so the header looks consistent whatever style is active.

In the constructor of `Dialogo_Trasferimento`, `m_icona` is a QLabel fixed at 32×32 geometry. It gets its pixmap from `style()->standardIcon(QStyle::SP_DriveNetIcon).pixmap(32, 32)`. `QIcon::pixmap` never scales up beyond the largest size the icon provides. So when a style carries only a small network icon, the pixmap comes back smaller than 32×32 and is drawn undersized inside the label. The label's scaledContents setting is not set anywhere in these lines, so the label probably won't stretch it either.

My fix is to take the returned pixmap and call `scaled(32, 32, Qt::KeepAspectRatio, Qt::SmoothTransformation)` on it. Smooth filtering stops an upscaled icon from looking blocky. KeepAspectRatio keeps a non-square icon from being distorted. When the style already gives a full 32×32 pixmap, the scale is a no-op. I could turn on scaledContents on the label instead, but that stretches without keeping the aspect ratio, so I keep the fix on the pixmap. I also add a short comment explaining why the extra scale is there. A test should check that the label's pixmap is 32×32 for a style whose largest network icon is smaller than that.